Today, when the operator reprints the rejected fiscal jobs, every kept job goes back to the register. That includes jobs a crash or power cut left unfinished, which the register may already have registered, so one sale can end up registered twice. Those doubtful jobs need an explicit yes from the operator before they are resent; without it they stay kept. The page that handed a job to the printer also never learns how the job ended, so it cannot tell the user. Finally, a rejected job must never be missing from disk, even briefly.

Right now `RejectPrintTask` appends the task to `rejected_print_task_list`, marks the list changed, emits `RejectPrintTaskSignal` and logs the fiscal amount. `PrintRejectedTasks` copies the whole list, clears it and feeds every task back through `AddDirectPrintTask`. It does not tell a job that failed cleanly from one left over by an interrupted run. The Payonline printer's `TakeLeftOverJobs` already logs that such jobs must be checked against the register's journal. Even so, one "reprint all" sends them again with no question asked. Nothing tells the caller what became of a job either.

I am adding a `possibly_registered` mark to the task, set by `TakeLeftOverJobs`. `PrintRejectedTasks` will take a `confirm` callback with a default of nullptr. Unmarked tasks always go; a marked one goes only if `confirm(task)` says so. With no callback, no marked task is sent. The device should not open a question box itself. The caller owns the UI, so a callback keeps the device free of widgets. A question box runs the event loop, though, so the list can change while it is open. So I snapshot the list under the mutex, ask outside it, then lock again and remove only the chosen tasks by `indexOf`. A task that has already vanished is simply skipped. This needs equality on `DirectPrintTask`, which I still have to check exists. If nothing is chosen, the function returns without touching the store. `GetPossiblyRegisteredTaskCount` lets the UI decide whether to ask at all.

For outcomes, `JobOutcomeSignal` carries the job's `job_id` and a name from `JobOutcomeName`. Only tasks with a non-empty `job_id` report. `RejectPrintTask` reports "kept" after its mutex scope closes, so a slot connected directly never runs under the lock. I move the existing body into an inner block for that reason. A reprinted task is a new job, so its `job_id` is cleared. Otherwise a page that has long since moved on would get a second outcome. The `possibly_registered` mark is also reset once the operator has confirmed.

The spool is the harder part. Payonline's `Reject` used to call `Finished` right after `RejectPrintTask`. That relied on the queued store of the rejected file running before the spool write. If `StoreRejectedPrintTasks` fails, it returns false and the job exists only in memory. So spool removal becomes a virtual hook, `RejectedTasksStored`. It is called with the `spool_id`s of the tasks the file now holds, and only after a successful store. Those ids are then zeroed in the list so they are released only once. A job may sit in both files for a moment, but never in neither.

A reprint has its own case. A task can be rejected and chosen before its rejected file was ever written, so it still holds its old spool entry. I collect those ids, hand them to `RejectedTasksStored` after resubmitting, and then store the file. The resubmitted copy gets `spool_id` 0 so the printer spools it fresh. The Payonline destructor must store the rejected file before the spool, so that pending releases still happen.

Tests should check these points. A job is present in the rejected file or the spool at every step while the register is not ready, including when the store fails. Doubtful jobs are resent only on a yes, and stay kept on a no or with no callback. Each job with an id gets exactly one outcome. For refused or lost close answers, each sale ends up either registered once or kept once.